The card-game tests check the random outcomes of shuffles, deals and spawns only loosely, for example "mostly out of order". I want tests that pin each outcome to the exact values the random generator produces. Then a change in how a rule consumes random numbers shows up as a test failure.

The shared test header holds the card-table fixture and includes the clock, but nothing in it exposes the random sequence. A test that wants to predict a shuffle, a stall redeal or a spawn position has to know which numbers the rule will draw. The cleanest way is to seed the generator, read the next n draws into a vector, and then seed it again with the same value. The rule under test then consumes exactly the draws the test already holds. I prefer this to mocking the generator. It keeps the real Random in play, and the expectations read as "draw k mod 53" in the tests for the trump deck, speed, slots and the shooting gallery.

The helper has to leave the generator re-seeded, or every comparison is off by n. Tests should also check the next draw afterwards, with Random::draw() compared to d[m], so that each rule is held to its exact count of draws. Because several suites include this header, the helper is marked inline.